When the community identifier has never been set, the owner-card editors still write owner cards that door terminals will then reject. Writing an owner card should be refused with an explanation, without saving the record first. Reading and binding cards should stay allowed.

Today btnWriteClick and btnReadClick in TFormAlter only check CardIssuerDevice and show "请插入发卡器" when it is missing. After that, the write path sets the hint and goes on to save and issue CmdWriteOwnerCard. Nothing looks at SystemInfo.RegionID, so an empty identifier ends up on the card. The same gap exists in TFormWriteUserCard::btnWriteClick. Both forms need the same rule, so I will put the check in one shared helper, CardCommandAllowed(command). It keeps the issuer check and refuses CmdWriteOwnerCard when the region is empty, using an abort-style message that points to "发设备卡". Reads pass the helper's check so the policy stays in one place.

The check has to come before SetHint and before any save. A refused write must leave the record unchanged, PendingCommand idle and the hint at its idle text in every mode, Ownerless included. Tests should pin this down. They should also show that reading and binding still issue CmdReadOwnerCard without any dialog, and that the card's sector is left untouched.